Several test comments in the address-identification tests run over two lines, and some are wordier than they need to be. The same thing happens across other test files. Each of these comments should fit on one line and keep its meaning, so the test bodies stay compact and read the same way as the rest of the test suite.

The test class TestAdressidentifikation has a short comment above each slot, and these currently wrap onto a second line. That covers scanFindetTerminalsUndOkUebernimmt, leererBusUndKeinEcho and abbrechenWaehrendDesScans, plus the inline note in abbrechenWaehrendDesScans about the stopped scan. In most cases I only need to rejoin the wrapped line. The first comment also loses "ascending" and changes "asks X and V of that terminal" to "asks X and V", which still makes sense because the line being OKed names the terminal. The inline note is the one that needs real rewording. It currently says a single identification "sends its four telegrams alone". I'll reduce that to saying it "is alone". This drops the count, and the assertions that follow still check what actually goes out on the bus.

Other test files get the same tightening in parallel: the CLI bus tests, the operating-mode tests and the block-repair data rows. I want to keep each line inside the project's line width while staying faithful to the behaviour the code checks. No logic, QCOMPARE or QVERIFY changes here, so the tests should behave exactly as before. If the suite builds and passes unchanged, that confirms it, and no new test is needed.